Two places in the driver-package cleanup load the driver-package library the same way. Both ask for the suite's program folder, build the library path from the setup description, and load the library. One of them is uninstalling printer driver packages; the other is finding the suite's packages in the driver store. The two copies can drift apart, so that one caller finds the library while the other does not. I want one shared way to obtain the library and the program folder. Both callers should keep behaving exactly as they do now.

Right now UninstallPrinterDriverPackages and FindSuitePackagesInStore each declare their own programFolder and libraryPath buffers of kProgramPathCapacity. Each then calls BuildSuiteProgramFolder, then BuildDifxLibraryPath, and only if both succeed calls LoadDifxLibrary. When either build step fails, library stays null. The two blocks match word for word. The callers need programFolder afterwards and also the filled DifxEntryPoints, but the library path is only an intermediate.

I'll add a small helper next to LoadDifxLibrary. It takes the program folder by reference to a fixed-size array and the entry points by reference, and returns the HMODULE. The library path becomes a local inside the helper, and each caller drops its own libraryPath buffer. Passing the folder as a reference to wchar_t[kProgramPathCapacity] keeps the size in the type, so callers keep their stack buffers and the helper can still hand the array straight to BuildSuiteProgramFolder. I'm deliberately not folding the library release or the entry-point use into the helper. The callers act on a null result differently: one returns false at once, the other only skips its loop. A broader helper would blur that.

The edge cases have to stay exactly as they are. The short-circuit order is unchanged, so when BuildSuiteProgramFolder fails, BuildDifxLibraryPath never runs and null comes back. The folder may still be partly filled when the path build fails, just as before. The caller's programFolder must be the very buffer the helper writes into, since the callers probably use it later. Tests should pin down that the helper still returns null, and the store lookup false, when the folder or path cannot be built or the library doesn't load. They should also check that a loaded library leaves programFolder filled.